Closing the main window without running a program should still keep what the user changed in the options: the hash choice, the selected edition and the path typed for it. There are three ways to leave: the Cancel button, the Escape key and the window's close box. Each should end the program with code 0 and leave those choices in the stored settings for the next start. Settings should be written once, as the window goes away, not earlier. Today no test checks the three ways together, so one of them could stop saving without anyone noticing.

The settings tests already check that stored choices come back when the form is shown again, and that a failed save is reported. None of them checks what happens when the user dismisses the form instead of running anything. There are three separate routes out: clicking BitBtn2, pressing Escape in MaskEdit1, and closing the window. Each probably reaches the end of the program through a different path, so each one can drop the save on its own. I want one data-driven test in TSettingsTest whose rows are named after those three routes, not three nearly identical tests.

In each row I open the options with OptionsButton, move HashCB down by one, pick RadioGroup1Item2 and type "/opt/office" into ExeName. Then I end the form the row's way. ProgramEnded must fire exactly once with code 0. While the form is still alive, ExeName must not exist in the store yet, because the write is supposed to happen when the window goes, not the moment it is dismissed. That is why the form lives in its own scope. After the scope closes, I reopen the store and read it back.

The read-back has to show that each kind of value survived: ExeNamePos 2 for the chosen item, Hash 1 from the single step down, and Algorithm still 0 because I never touched it. ExeName2 and ExeName must both hold the typed path. ExeName0 must keep its default "Arbolix.exe", so that typing into one slot is seen not to overwrite another. I click the radio button at a fixed point inside it so the click lands on the control itself, not beside it.

If a row fails, the fix belongs in the form's shutdown handling, which still needs a look, so that all three routes reach the same save. The other test helpers are being changed at the same time, and the modal answerer now closes a dialog that stays open too long. A dialog that appears unexpectedly while a row is running would still hang the test, since this test sets up no answerer.